The engine cannot use Syzygy endgame tablebases, and a GUI has no way to point it at tablebase files or adjust how they are probed. The engine should advertise the usual Syzygy options during the "uci" handshake: path, probe depth, 50-move rule and probe limit. Setting them should follow the existing setoption rules, with values clamped or refused and reported through info strings, so that users can configure tablebases from any standard GUI.

Today the handshake ends with the Ponder option and then "uciok". setoption already matches names without regard to case and clamps numbers that are out of range, saying so. It refuses bad values by naming them, and it reports unknown names such as Pondering. I plan to add four options after Ponder. SyzygyPath is a string whose default is <empty>. SyzygyProbeDepth is a spin from 1 to 100 with default 1. Syzygy50MoveRule is a check with default true. SyzygyProbeLimit is a spin from 0 to 7 with default 7. I'll place the listing and the setter in a separate tables source file, as list_table_options and set_table_option. command_setoption can then try that setter first and fall back to its own options. set_switch moves into the shared header so the 50-move switch is parsed and refused the same way nullmove is. Setting the path should also report, through info strings, what loading the tables found.

The handshake test has to pin the exact text and order of the four new option lines, since GUIs parse them. The setoption rows should cover three cases. A SyzygyProbeLimit of 9 is clamped and reported as set to 7. A non-number such as "deep" for SyzygyProbeDepth names the 1 to 100 range. A non-boolean for Syzygy50MoveRule gets the usual true-or-false message. The existing rows, including the unknown Pondering, must still pass. That shows the new options don't swallow names that aren't theirs.